Every screen that the curtain drives repeats the same five ICurtainTarget overrides. Each one only forwards to the screen's own IsClosed, Show, Hide, Load and UnLoad. The gender and body-choice screens both carry this copy. I want those forwards written once and shared, so a new screen can't get them slightly wrong.

Right now CChooseGender and CChooseBodyWin each derive from CGUIForm and ICurtainTarget and spell out GetCurtainClosed, CurtainShow, CurtainHide, CurtainLoad and CurtainUnLoad inline. The bodies are identical except that GetCurtainClosed reads m_closed directly. I considered a non-template base that holds a CGUIForm pointer, but IsClosed is a per-screen method and not a virtual on the form. So a CRTP template, TCurtainHooks<Self>, in the curtain header fits better: it static_casts to Self and calls Self's IsClosed, Show, Hide, Load and UnLoad. Routing through IsClosed instead of m_closed still returns m_closed for both screens, since their IsClosed does exactly that.

The template is defined after ICurtainTarget and derives from it, so CurtainVisit and CurtainLeave keep their defaults. Each screen's base list changes to TCurtainHooks<Self>, and the inline overrides go away. A test should check that the curtain still shows, hides, loads and unloads both screens and reports closed state exactly as before.